Stopping the driver from the dashboard is too blunt and too quiet. Without the panel's own child, it sends SIGTERM to every process of the user that runs the driver program, so another till's driver (another folder, another port) is stopped too. A wrapper script's real program can survive its parent. The message never says which process was stopped. When a supervisor restarts the driver, the panel reports success while the port is taken again, with no hint why. Stops should touch only this shop's driver and what it started, and should say clearly what happened.

Today `stop_driver` has two paths. It SIGKILLs and reaps the panel's own child. Without one, it sends SIGTERM to whatever `find_driver_processes` returns. Either path then waits up to the stop limit (3 seconds) and reports what remains. `find_driver_processes` matches on the program alone: the same device and inode, a path marked deleted after an update, or an interpreter running the file as its script. It never returns the panel or its ancestors. `runs_driver` applies the same rule. Nothing in it ties a process to this shop, so two tills run by one user from different configuration directories stop each other.

The identity I want is the program plus a place. A copy is this shop's driver when it runs in the configuration directory or listens on the configured port. I don't rely on the port alone, because a driver that has just started may not listen yet. I don't rely on the directory alone, because a wrapper may change directory first. A wrapper that ran exec no longer looks like the driver program, so any process of the user's that listens on the configured port from the configuration directory also counts. The other copies are kept as `spared`, so the message can say they were left alone. That is why I add `search_driver_processes`, which returns both lists. `find_driver_processes` stays as the shop-only view, still returning the errno when /proc cannot be read.

A wrapper's child is the real program, so a stop has to reach descendants as well. For the panel's own child I kill its process group. For found drivers I signal them and every process they started. `force_stop_driver` gets the same widening, still through a pidfd. `runs_driver` narrows to its real use: judging the process found on the port. It accepts the driver program, the configuration directory, or a process started by the driver program.

The `config` passed in must be the driver as it was started or found running, not the form's unsaved edits. Otherwise changing the program in the form would make the stop miss the running one. The caller keeps a running identity for this and falls back to the saved settings. I also add `nothing_found`, so the caller can tell "no driver here" from a real failure without parsing message text.

After a stop that left the port free, a supervisor may start the driver again. So I add a `port_recheck` pause (1000 ms by default) after which the port is checked again, off the window's thread. `describe_port_holder` turns whoever holds the port into text for the message bar, such as "le processus 4321 (./driver), lancé par le processus 4300 (sh -c …)". It returns nothing when nobody listens. It probably builds on the new `port_listeners`, since a forked child shares its parent's socket and so there may be several holders. A new start should drop any pending check, because a port taken from then on may be that start's.

Tests should pin down three things. First, a supervisor loop: after "■  Arrêter", the message is "Driver arrêté (processus N)." and is not an error. Once the recheck wakes the window, the message becomes an error that names the port as busy again and names the supervisor's pid with "sh -c". Second, a driver is stopped by the program it was found running, whether the form's new program was only typed or also saved. Third, and worth adding, a copy in another folder on another port survives a stop, and a wrapper's child does not.